Several dialog tests in the card-test suite repeat the same setup and the same opening steps. Two of them build the identical pair of simulated cards, "sim-a:/" for the card being written and a 64 MiB "sim-b:/", route them through one drive router and watch them. Three of them drive the write pass the same four-step way before checking anything. This copying makes the tests long and hides what each one is about, and any change to how a write pass is started has to be made in several places. The tests should share this setup and these steps, and their behaviour must stay exactly as it is.

The verify-pass test and the failed-write-pass test each build two `SimulatedMedium` objects: the card under test at "sim-a:/" with its own config, and another at "sim-b:/" reporting 64 MiB. They register both in a `DriveRouter` and wrap that in a `WatchedMedium`. Those two tests and the full-read progress test then open their `RunDialog` callback with the same sequence. They assert the dialog is mapped, send Return, wait with `ButtonsComeToShow(dialog, false, kWriteCaption, true)`, and wait for the medium's workers to end. Only what comes after that differs, and the repeated lines push the point of each test further down.

For the medium setup, I want a small aggregate that owns the two cards, the router and the watched medium. It takes only the config of the written card, because that is the only part that varies. The failing test passes the 16 MiB card with write errors from 5 MiB, and the verify test passes 12 MiB. The members must be declared in the order written, another, drives, medium, so that `WatchedMedium` is built after the router it refers to and destroyed before it. There is one subtlety. With `medium{drives}` as a default member initializer, the watched medium is constructed before the constructor body runs `drives.Add`, while the old code added both drives first. I still need to check that `WatchedMedium`'s constructor only keeps a reference to the router and does not look up drives at that point. If it does look them up, the order matters. Keeping the members by value also avoids any question of copying `SimulatedMedium`, which is probably not copyable anyway.

In each test I bind a local `WatchedMedium& medium = cards.medium`. That keeps the later uses (`dialog` construction, `medium.WaitForWorkersToEnd()` and the rest) unchanged, so the bodies stay recognisable. The one place that named a card directly is the failed-write test's `failing.PullOut()`, which becomes a pull on the struct's written card. The comment above it already explains that this card fails past 5 MiB and does not come back.

For the write steps I want a free function in the anonymous namespace taking the dialog and the medium. It uses `ASSERT_TRUE`, so it has to return void. A fatal failure inside it only returns from the helper, not from the lambda, so each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on inspecting a dialog whose write pass never finished, and it would fail confusingly or hang instead of stopping at the real cause. A macro would avoid the wrapper but reads worse and gives worse failure locations. The full-read progress test uses a single `kRoot` medium rather than the two-card pair, so it takes only the write helper and keeps its own medium setup.

I am deliberately not folding the `RunDialog`, `Drives(...)`, `ShownReports` or `MessageBoxAnswers` lines into the struct. They differ between tests: the failed-write case answers no message boxes up front and installs its own responder later. Hiding them would make the tests harder to read rather than easier.

There is no new behaviour to pin down. The check is that all three tests still pass unchanged, including every case of the failed-write loop under its `SCOPED_TRACE`. The struct is built fresh inside the loop body, just as the old locals were, so each case still gets its own cards and router. If I break the helper on purpose, the wrapped call should stop the enclosing callback at the failing assertion.